This source file does not match what the project's formatter produces. The system and library headers (curl, sys/stat.h, unistd.h) sit in their own groups ahead of the standard headers instead of in one sorted block. Several statements are wrapped by hand in ways the formatter would lay out differently: some break too early and some run too long. Running the formatter over the tree therefore rewrites this file, which makes diffs noisy and any format check fail. The file should come out unchanged when formatted, with no change in behaviour.

Today the file opens with its own header. Then come curl/curl.h, then sys/stat.h and unistd.h, each in a group set off by blank lines, and only then the alphabetised standard headers. The formatter is set to sort includes within a block. Because of those blank lines, these headers keep their own groups here and never merge with the rest. Other files in the project show the same pattern with curl, sys/resource.h and unistd.h, so this is probably a tree-wide pass. This file is just one part of it.

The body has the same problem in small ways. Some calls are broken by hand too early: the signature of transferOutcome, the common::passing call for a non-2xx status, and the transferOutcome call in the completion handler. The first two of these fit on fewer lines, and the formatter joins or re-breaks them. Others run too long. The Private constructor keeps its member initialiser list on the signature line. The stable_partition with its lambda starts its arguments too far right. The brace initialiser pushed onto queued in Upstream::fetch crams all four parts onto one line. The formatter moves the initialiser list to its own line, breaks after the assignment, and puts each element of the braced list on its own line.

I let the formatter decide every one of these layouts rather than hand-tune them. A hand-picked break is exactly what keeps drifting. If I adjusted only the lines that bother me, the next formatting pass would rewrite the file again. The goal is that formatting this file is a no-op.

This should change no behaviour. One thing needs checking: merging the includes changes their order. curl/curl.h now comes between cstdio and map, and sys/stat.h and unistd.h fall among the standard headers. Order-sensitive system headers are the usual worry. These particular ones are self-contained, so I expect no effect, but I still need to build to confirm it. Nothing else in the file changes meaning. The arguments to transferOutcome, the predicate in the partition over waiters and the contents of the queued entry all stay identical, and only whitespace and line breaks move.

No new test pins anything down here, because there is no new behaviour. The existing tests must still pass unchanged, including the outcome cases for transferOutcome, whose own call site is being reflowed in the same pass. What should hold from now on is that running the formatter over this file leaves it byte for byte the same. A format check in the build would keep it that way.